White light seen through clear glass renders pink and too bright. Each spectral sample carries one wavelength's colour, but averaged over the tracer's sampled band that colour is not white: red comes out around 1.6 and green slightly above 1, so even a neutral panel behind a clear cube picks up a tint. The colour a wavelength carries should be normalised so that, averaged over the band, it is exactly white. Neutral scenes then stay neutral and only real dispersion, such as a diamond splitting light, produces colour.

Each sample's colour comes from the shader's `wavelength_rgb`, a multi-lobe piecewise-Gaussian fit to the CIE matching functions. It is taken to linear sRGB, scaled by 3, and has its negative parts clipped. Nothing afterwards rescales it. Over the band from `kLambdaLo` to `kLambdaHi` the per-channel mean is roughly (1.602, 1.049, 0.992), which is the pink cast. The Uniforms block already has three unused floats, `_d0`, `_d1` and `_d2`, after `bg_backlit`. They sit at the 996 offset, fill out the vec4 row, and are packed as zero.

The fix is a per-channel gain equal to the reciprocal of each channel's mean over the band. I will compute it on the CPU rather than in the shader. To do that I port the same fit to double precision as `wavelength_rgb`, then take the mean by the midpoint rule at 0.01 nm steps. The narrowest lobe is 11.8 nm wide, so that step puts the error well below float precision. Hardcoding three constants would be simpler, but they would drift silently if the band or the fit changed. Integrating in the shader each dispatch wastes work on a result that never changes. Since the band is fixed, `band_gain` keeps the result in a function-local static and `pack_uniforms` writes it into the three slots, renamed `wl_gain_r/g/b`. This leaves the block layout and size unchanged.

I want `wavelength_gain(lo, hi)` to be total over all inputs. A non-finite, empty or reversed band returns gain 1. So does any channel whose mean is at or below 1e-12, for example red over 500 to 501 nm or anything at 2000 nm, because there is nothing to normalise there. The step count is clamped to between 1 and one million, so a band of ±1e30 still finishes with finite gains. The loop counter is a double because the count is a double.

Beyond this file, the header needs the declarations and the dvec3 include, and the field rename has to reach every place that names the padding. The uniform-echo test's WGSL and C++ rows need updating, and so does the offset table, which should mark 996 as computed and check it separately. The shader struct has to rename its fields and multiply each wavelength's colour by the gains. I still need to confirm that change is made.

For tests, I will pin the packed gains' reciprocals to the independently found means and check that `pack_uniforms` carries exactly `wavelength_gain` of the band. Then, for several bands, an independent Simpson integration of the gained mean should give 1 within 1e-5, with gain 1 wherever a channel is zero. I will also check the degenerate and extreme bands. An image test should render a white softbox through a clear cube and expect R = G = B within 5%, while single-sample frames still show deep reds and deep blues.